The movement report view test drives the F3 search prompt by hand. It registers a modal callback that finds the line edit, selects its text, types the search string one character at a time and presses Return, then presses F3 on the list. Other report tests probably need the same steps. Put this in a shared test helper so every report test opens and fills the search prompt the same way, and the test reads as its intent.

Right now the F3 test in MovementReportViewTest sets up an OnNextModal handler before it sends F3 to m_view->List(). The handler looks for a QLineEdit in the prompt, checks that it exists, selects all, sends each character of "ЗАХАР" as its own key event with Qt::Key_unknown and the character as text, and then clicks Return. This is the plumbing for one prompt, and other report view tests probably repeat it. I want a support header, ReportSearchDriving.h, with SearchReportList taking the list and the search text. It does the modal registration and the F3 press in one call, keeps the same order (handler armed before the key), and keeps the per-character typing, which handles Cyrillic input.

The clearing of m_host.panes[5] stays before the search starts, so the wait for the "сек." suffix still sees a fresh status. After that the test checks the same things: one item, code 1002. The helper has to fail the test visibly when the prompt has no line edit, as the ASSERT_NE does now. I still need to check whether other report tests copy this block and should switch to the helper too.